The main dialog reaches for the program's data on its own. It builds its trip log from the global data places, loads the airport database through a global, and reads and saves defaults the same way. The windows it opens do the same. The data should instead be passed in from outside, so the application, the tests and the benchmarks all start the dialog the way the program does, with one shared set of data. The start-up benchmark must measure that real start.

Right now CLegDialog takes only a parent. It builds its TripLog member from store::dataPlaces() and loads it in the constructor. In OnInitDialog it loads airports through store::airportDatabase(), and it reads and saves defaults on store::dataPlaces(). I want CLegDialog to take a store::Services reference. It will keep the reference, and it will hold the trip log as a reference from services.tripLog() rather than owning its own. That way the nav log window, the plan window and the course dialog can be given the same services rather than each reaching for globals. Loading the trip log now belongs to whoever builds the services, so the dialog no longer calls load itself.

Every caller has to change: main, the tests, and each benchmark. In the start-up benchmark I build the services inside the timed loop, because building the data is part of a real start. Leaving it outside the loop would flatter the number. Tests should check that a NavLogWindow built from the same services sees the reserve setting the dialog's window saved. A restarted fixture should also drop the old dialog before it builds fresh services.